The display-mode tests cover a single full-screen player well: the desktop gets its mode back however the player ends, and no watcher outlives it. Nothing covers two players that are full screen at once. That is a real case. A second player starts while the first plays, the first loses focus, and either one may end first, or the first may be killed. We want tests showing three things: the player in front keeps its mode, the one behind does not take it away when it ends or dies, and the desktop's own 1920x1080 mode comes back once both have ended. This should hold with no window manager and under openbox.

The test file has one player per fixture today. startFullScreen always starts it in `folder` and stores its pid in `player`. It waits until the player writes "playing" and its window shows up under the root, and on failure it reports the player's output.txt. Each test then checks the mode with outputModeIs and checks that the desktop's mode returns. A second player cannot be started that way, because the helper is tied to the fixture's own folder and pid.

The part that needs pinning is how two watchers interact. The watcher side is being reworked: it now has an answer descriptor over a socket, reads commands on stdin, and has a record of the desktop mode. The reason is probably that a second player starting at 1280x720 must not treat 1280x720 as the "desktop" mode to restore. When it ends, 1920x1080 has to come back, not the mode it found when it started. The first player behaves badly too: losing focus makes it minimise, and its end or death must not reset the mode while the second still plays.

So I split startFullScreen in two. A version takes a TempDir and a pid reference, and the old no-argument form forwards to it with folder and player. That keeps existing tests unchanged without copying the wait logic. I add a parameterised TwoPlayersTest with its own secondFolder and `second` pid. TearDown kills the second player's process group and reaps it before the base fixture's teardown. For openbox I need outputModeIs and the window-manager helper in a shared header, which the other files already do. I skip the test when ryFindProgram does not find the manager, rather than failing.

The cases are these. The first closed first. The second closed first. The first SIGKILLed while the second plays, then the second closed. Each runs with no manager and with openbox. A clean close means writing a "stop" file and waiting for the player with EndPatience.

After the second player starts, I sleep for FocusLossSettle, 2 seconds. That is meant to run well past the grace period after which the first player minimises on focus loss; I should check that the grace really is shorter. Then I expect 1280x720 to still hold. I check the same thing after the first player ends or dies. In the SecondClosedFirst case the mode is bound to change when the second closes, so I only check the final state. In every case I poll with ModePatience until the mode is 1920x1080.

The window manager is also a child of the test process, so I reset it before asserting noChildLeft. Otherwise openbox would count as a leftover watcher. Some failure messages include a player's output.txt so a broken ordering can be diagnosed.